Two places in the temporary-file code each carry their own copy of the loop that picks a random short name in a directory, registers it as pending cleanup, tries to claim it, and retries on EEXIST. One loop creates the file with open and the other links an unnamed file with linkat. The copies already differ slightly, and only one of them explains why the name is registered before the file exists. That ordering and cleanup rule should live in one place, so both paths behave the same now and stay that way after future edits.

Today CreateTemp and LinkUnnamed each loop up to 100 times. Each attempt builds dir + "/" + RandomLeaf(), calls RegisterPendingTemp(name), and attempts the operation. CreateTemp uses an exclusive, no-follow open with the given mode. LinkUnnamed uses linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. On success the loop stores the name in temp. On failure it saves errno, calls ClearPendingTemp(), and returns the error unless it is EEXIST. After 100 collisions it returns EEXIST. Only CreateTemp's copy explains why registration comes first: a signal arriving between creating the file and registering it would leave the file behind.

I want a single function template that owns the attempt loop, the registration order, the clear-on-failure step, the EEXIST rule and the setting of temp.name. It takes the directory, the Temp, and a callable that tries to create a given name and returns 0 or an errno. The comment about registration moves onto this helper, so it now covers both callers. I am choosing a template callable over a std::function or an enum of operations. The two operations need different captured state: the mode and the fd to store for open, and the /proc path for linkat. A lambda with [&] captures that naturally and costs nothing.

The open lambda has to return errno straight after the failed call, before anything else can overwrite it. It assigns temp.fd only on success, and the helper then assigns temp.name. The linkat lambda collapses to a single expression that returns 0 or errno. errno is read right after the call inside the lambda, so there is no gap where another call could change it. The loop bound, the error values, and the order of register, attempt and clear stay exactly as they are now. The O_TMPFILE branch of CreateTemp is untouched. Any future caller that creates a named temp should go through the new helper.

Tests should confirm three things for both paths. First, on a non-EEXIST failure, such as a missing or unwritable directory, that errno is returned and the pending registration is cleared. Second, on success, that temp.name lies in dir and the file exists, and for the open path that temp.fd is valid. Third, if the name source can be forced to collide, that EEXIST comes back after the retries run out.